Command handlers currently learn which command they are serving through shared, process-wide state: for example, the argument-count error in resultGet gets its usage text from a global "active usage" lookup. Each command family also has its own header declaring its handlers. That setup is fragile, because any handler could report a usage that belongs to a different command. It also scatters what every handler must look like. I want each handler to be told directly which command it runs as, under one shared declaration. The type codecs' procedures should be reached through the type catalogue rather than their own headers.

Right now every handler in this file, from commandRowCount through commandGetValue, has the plain gateway shape: nlhs, plhs, nrhs, prhs. Nothing in that shape says which command is running. When a handler needs to describe its own usage, it has to ask somewhere else. The resultGet code shows the case: optionColumnVectors raises "nargin" with activeUsage(), and that only works if something set global state before the call. The handlers' declarations also come from per-family headers (result_commands.hpp here, with batch, query and statement equivalents elsewhere), so the handler signature has no single definition.

The fix I want is for the dispatcher to pass the command's own description as the first argument. Every handler then takes const Command& ahead of the usual four parameters, and all handlers are declared in one shared header, host/command.hpp. I could keep the global and just tidy it, but a global "current command" stays correct only if every entry path sets and clears it. Passing the description explicitly removes that coupling. It costs one parameter that most handlers ignore.

In this file none of the result accessors needs the command yet. They all go through checkedItem, requireHandleClass or PQ calls and build their outputs as before. So I leave the parameter unnamed in each of them, the same way the unused ints already are. commandFieldType keeps nlhs named because it still uses it. The behaviour of these accessors should not change at all: same index checks, same outputs, same "binaryResult" refusal in commandGetValue.

The include of text_forms.hpp has to go as well. The codec headers are being arranged so that the per-family procedure headers, text_forms.hpp among them, are included only by the type catalogue, and the rest of the module reaches a type's procedures through its row. This file probably uses something from there for commandFieldType's catalogue name or for the text values, so I switch it to type_catalogue.hpp. I still need to confirm that whatever it used is reachable through the catalogue and that nothing here calls a text_forms procedure directly.

This cannot be done one file at a time. The dispatch table holds pointers of a single function type, so every handler in the module has to take the new signature together, or the build breaks. That includes the batch, query, cursor, lastError and resultGet handlers. In resultGet the new parameter actually gets used. optionColumnVectors takes the command and uses command.usage in its "nargin" message instead of activeUsage(). It accepts only nrhs equal to nlhs + 2 or nlhs + 4, and it reads the columnVectors flag through the options reader, with true as the default. Once every caller has moved, activeUsage and the old per-family command headers probably have no users left. I should check that and remove them rather than leave dead declarations.

A test should pin down that a wrong argument count in resultGet reports resultGet's own usage text. It should also show that both accepted argument counts still work and that columnVectors still defaults to true when the option is absent. For this file, the existing tests of rowCount, fieldName, fieldType, isNull, valueLength and getValue should pass unchanged, which shows the extra parameter alters nothing observable.